The fuzz harness's startup self-check runs the script of known verdicts only once, with stop-on-error turned off. It also records line, value and log type for each verdict, but never the pattern an answer was held to. So two things go unchecked. A run that stops on errors could end with the wrong result or report the wrong lines. A verdict could quote the wrong expected pattern. Either mistake would pass unnoticed before fuzzing starts. The check should cover both stop-on-error modes and should also confirm the pattern each patterned verdict names.

Right now `checkKnownVerdicts` writes `KnownScript` to a temporary file and loads it into a `Harness`. It always calls `setStopOnError(false)`, starts the run, and feeds the fixed turn string `KnownTurns` ("awantw") through `takeTurn`. After that it keeps answering with 'a', up to 8 more times, until `finished` has fired. The `result` slot adds "line:value:type" to a byte string, the finish adds "finished N", and the whole string is compared with `KnownVerdicts`. The expected argument of `result` is ignored. `LLVMFuzzerInitialize` calls this one check once.

That leaves two gaps. Stopping on errors is the other real mode, and nothing confirms that the wrong answer on line 4 (value 7, type 3) ends the run with that value as its result. The expected pattern is also carried by every verdict and then thrown away. If the pattern were shifted to the wrong line, or dropped, the check would still pass.

I don't want a second copy of the function. I'll describe each run by what actually differs between them: the stop-on-error flag, the turns to feed, and the verdicts expected. A small struct holding those three, plus an array of instances, lets `LLVMFuzzerInitialize` loop over the array and call the check with each one. The script stays shared, since its verdicts are known in both modes. The first entry keeps the current behaviour: no stopping, turns "awantw". The second stops on errors and needs only "awa". Its ack, answer and answer reach the wrong answer on line 4, and the run should then finish with 7. If it doesn't finish there, the existing trailing loop of 'a' turns still drives it to an end, so the comparison fails with a clear mismatch instead of hanging.

To record the pattern, the lambda appends ':' and the expected text in UTF-8, but only when that text is not empty. Unpatterned lines keep their three-field form. The existing strings therefore change only on the patterned lines: 3 and 4 get {"ver":2}, and 9 gets {"ver":3}. One detail: line 8 produces two verdicts, the time-out and then the judged missing answer. Only line 9's sys_info carries a pattern in that part of the script, so line 8 stays plain. I need to confirm this against the run. If the judged answer after a time-out did carry a pattern, the expected string would be wrong and the self-check would say so at startup.

The pattern is compared as the exact text passed in the signal. That makes the check sensitive to how the pattern is serialized, for example compact JSON with no spaces. That is acceptable, because this is the same form the script writes and the test is meant to be strict. The byte concatenation needs care with types. A ternary that mixes `""` with `':' + QByteArray` must resolve to a QByteArray, and it does, because the empty literal converts to one.

Together the two entries pin down the verdict sequence with patterns in the non-stopping run, and in the stopping run both that the run ends right after the first error and that the finish carries that error's value. The comment above the script should now say that verdicts include the pattern and end with the finish result. The explanation of each verdict moves next to the first entry, and a short note explains the stopping entry.